When reading aloud ends, the edit surface is enabled again but does not really get the keyboard back: keys typed afterwards don't reach it. The surface should hold the keyboard focus once reading finishes, so the user can type at once without clicking back into the text.

Today GiveInputBack enables the surface and posts it kSurfaceTakeFocusMessage, a WM_USER + 801 id that this reading header defines. The surface's OnTakeFocus then only sends itself WM_SETFOCUS. That shows the caret again, but it does not move the real focus. The surface window was disabled while reading, so it has probably lost the focus, and the faked notification leaves the keys going elsewhere. I'll have OnTakeFocus check GetFocus. If the surface still holds the focus, it keeps sending WM_SETFOCUS so the caret reappears. Otherwise it calls SetFocus, which delivers WM_SETFOCUS by itself, so nothing is handled twice.

The message belongs to the surface, since only its handler gives it meaning. So I'll drop the constant here and use a WM_SURFACE_TAKE_FOCUS defined with the surface. The reading thread and the read-aloud tests that peek for the posted message must switch to that name, and the header comment too. The view-level test should check that after reading to the end, GetFocus returns the surface's window.